The sound reader now accepts Ogg Vorbis files as well as PCM WAVE, but the sound-file fuzz target still tests it as if WAVE were the only format. Its check that accepted samples come from inside the input cannot hold for Vorbis, which is decoded. The target should cover both formats so that fuzzing keeps checking real rules instead of raising false failures.

The fuzz target feeds arbitrary bytes to read_wave_file and read_wave_memory. It requires that both readers agree, that an accepted record holds whole frames of 1 to 4 bytes, that its byte count is at most the input size, and that writing the samples back out reads back the same. The size bound made sense when only WAVE was read, because PCM samples are a slice of the file. An Ogg Vorbis file is decoded, though, so a small input can produce more sample bytes than it has. The header comment for read_wave_file now allows up to 16 MB of decoded output, so the fuzzer would report a false failure on any valid Vorbis input that decodes to more bytes than it holds.

I could drop the size bound, but for WAVE it still catches reads past the end of the buffer. I will keep it and skip it only when ogg_signature reports an Ogg stream, which means including formats/ogg_vorbis.h. The other checks (the two readers agreeing, whole frames, the round trip) apply to both formats and stay unchanged. I also need to update the header comment so it names both formats.